The dialog that offers a restart after installation builds the path to the installers' Windows-folder record on its own, and spells out the "Install Manager" section and "bWindowsReboot" key as literal strings. If that file name or those names change, the restart prompt could quietly stop matching what the installers write. It should use the same shared definitions as the installer code.

Right now CSelectInstallerDlg::OfferRestart appends "\\Vtx2Inst.ini" to FindWindowsFolder by hand. It then reads bWindowsReboot from "Install Manager" using those literal strings, and clears the flag through WriteInstallManagerKey. The installer module has its own private copies of the section and key constants, plus its own LiveToolRecord helper. ToolRecordPath in environments builds the same path a third time. Nothing makes the reader and the writer agree except the strings happening to match.

I'll move the live record path into environments as LiveToolRecordPath, built from kToolRecordFileName, and have ToolRecordPath return it for the product GUID row. I'll also expose kInstallManagerSection and kRebootKey from the installer namespace; that header needs checking to confirm they're declared there. The dialog then reads and resets through those names. Its behaviour stays the same: a value of "1" still counts as requested and is reset to "0". A test should check that a reboot flag written by WriteInstallManagerKey is read back by OfferRestart from the same path.